The tensor power of a Pauli operator estimates its memory need with its own rough per-term byte guess. Pauli-term lists and operators elsewhere use a different, measured estimate. Large powers should be refused by the same measured memory check used for other Pauli terms. That check also needs to account for keys wider than one word.

Today check_tensor_power sizes each resulting term with stored_term_bytes, a fixed guess of 1000 plus 64 bytes per key word. It then calls require_table_memory with its own message. The measured check, require_pauli_terms_memory with its PauliTermsHeld enum, lives in another file. It counts only term, letter and id bytes, and it assumes a key of one word. I want one memory check for Pauli terms, so I am moving that declaration into the operator header under a HamiltonianPauli namespace. I am also giving it a key_words parameter, defaulting to 1, so existing callers keep their behaviour. Its definition moves next to the operator code with a per-word constant for key words past the first.

The power check then passes count, count × n × fewest_letters and the key words derived from n · width, all saturating. A SIZE_MAX count has to mean "more than a size_t holds", so the sums probably need 128-bit arithmetic. Tests should pin that huge powers throw std::length_error with the new message wording and that small powers still pass.